The sampler reports how many gaps it saw and the longest one, but only stretches long enough to count as gaps. Nothing tells the user the widest spacing between any two readings, so they cannot tell how short a pulse might have slipped by unseen. Readers of the sampler should be able to ask for it. Separately, the cap on changes held before a trigger is a hidden number inside the sampler. It should sit in the header beside the pre-trigger time limit, so the memory bound is stated where the limits live.

Today `advance` computes `stretch = ns - m_lastNs` and calls it a gap only when it exceeds `intervalNs + maxGapNs`. Anything under that threshold leaves no trace. I want a `longestStretchNs()` accessor backed by an atomic `m_longestStretch`. In `advance` I update it before the gap check, so every reading counts, gap or not. A relaxed load-then-store is enough, because only the sampling thread writes it and readers on other threads just want a recent value, the same as `m_longestGap`. One edge case needs a look: the first call to `advance`, if `m_lastNs` starts somewhere that makes the stretch huge. I should confirm how `m_lastNs` is seeded so the first reading does not report a bogus maximum.

The other part is `MAX_HELD`, which sits in an anonymous namespace in the implementation file. I am moving it to the header as `MAX_HELD_BEFORE_TRIGGER`, typed `std::size_t` (hence `<cstddef>`), with the same value `1 << 22`. The header comment next to `MAX_PRE_TRIGGER_NS` will say that whichever limit is less applies. The comment on `MAX_HELD` moves to the trimming loop in `hold` and notes that dropping the oldest means the capture starts later. Tests should check that `longestStretchNs` records the widest spacing even when no gap is counted, and that it is at least `longestGapNs` when gaps occur.